The layout dump tool only lays out an HTML file handed to it. To compare the program's own window with a browser, someone has to compose the document and style by hand, pick a language, and edit the markup to show a panel other than home. It should be able to lay out the app's real document in a chosen language with any one panel shown (home, startup, cleanup or bundle), exactly as the window shows it. It should also be able to save the composed HTML and CSS so a browser can lay out the same page for comparison.

Right now main() needs a page.html path. It reads the sheet from a second path or from the page's style elements, then loads both into a view. Nothing here knows about the application's document. The document comes from i18n::compose_document, goes through expand_template for a language, and is paired with compose_style. The window also registers built-in images and toggles the "active" class on tab and panel elements. So a dump made from a hand-saved file can drift from what the window actually shows, and the non-home panels cannot be reached at all.

The panel switching currently lives inside the app code as switch_tab over a private tab_names array, and the tests keep their own copy in show_panel. I am moving both into a shared ui/tabs header as show_tab and tab_names. The window, the tests and this tool then all switch panels the same way. In --app mode the tool checks the requested panel against ui::tab_names and returns usage() for anything else. It composes the document in the requested language, defaulting to "en", and calls ui::show_tab on the loaded document. It also loops over i18n::builtin_image_names and hands each builtin_file to ostrel::image_set, so images get their real sizes the way they do in the window.

The browser copy is harder. A browser will not run show_tab, so the saved HTML has to carry the chosen panel's "active" class in the markup itself. I considered serialising the document after show_tab, but I do not know of a serialiser I can rely on here. The template is plain text, so with_panel_shown edits it directly. It takes "active" off the exact class/id attribute pair of tab-home and panel-home and puts it on the chosen tab and panel. This depends on the template's exact attribute form. If either string is not found, the function returns an empty string and the tool reports that the tabs are not marked as expected, instead of writing a page that silently shows home. For the home panel no edit is made. Our own layout still uses show_tab rather than the edited text, so it follows the window's path.

Edge cases. Passing a page.html together with --app is a usage error. So is --write-html or --write-css without --app, because those flags only make sense for a composed page. The edit runs only when --write-html is given. The shown string otherwise stays empty and is never written because its path is null. Both writes go through one loop with a shared "cannot write" message. --dark, --width, --height and --scale keep working in both modes, since the view setup after loading is shared.

Beyond the app file and the tests switching to ui::show_tab, the build probably needs this tool linked against the i18n and ui code; that still needs a look. The header comment and usage() text should describe the new invocation and list the four panel names.

Tests should pin down that show_tab leaves exactly one tab and one panel active. The golden page dumps of home and each panel, at both scales and in both themes, should match what this tool shows with the same settings. Whether the text edit itself gets a test still needs a look. If it does, it should check that each non-home panel's output marks only that tab and panel active, and that a template in an unexpected form produces the empty result.